Some callers need to invoke a COM method by its vtable slot using argument values they already hold as VARIANTs plus a list of argument types. Today that is only possible through a full type-library function description with DISPPARAMS, which these callers lack.

Today the only public route into the generic caller is InvokeDescribed. It needs a tlb::Func and DISPPARAMS and builds the call frame from that description. A caller that just has a slot number, an array of VARTYPEs and a matching array of VARIANT pointers would have to fake a Func and DISPPARAMS to get through it. That is awkward and would probably bring in argument reordering and conversion it does not want. So I am exposing a thinner entry point, CallSlotWithValues. It builds a Frame, pushes the instance, then pushes each argument. For a VT_BYREF type it places values[i]->byref as the pointer. For any other type it hands the VARIANT's value to PushValue, and VT_VARIANT passes the whole VARIANT by value. Then it calls CallSlot.

Errors must stay distinct from the method's own result. A type PushValue cannot place returns DISP_E_BADVARTYPE. A frame overflow returns DISP_E_BADCALLEE. Otherwise the callee's HRESULT comes back unchanged. values[i] is dereferenced even for byref arguments, so callers must never pass null entries; the header comment should make that clear. Tests should cover mixed value and byref arguments (including write-back through byref), an unsupported VARTYPE, and too many arguments.